When the shop server cannot be reached, or an operation fails on a database error, the message box runs the operator's sentence and the database server's raw wording together. The operator should get a plain sentence saying what to do next. The server's own words should still be available on request as details, and tests need to be able to check each part separately.

Today MessageBoxes::inform takes only text, icon and title, and confirm only text and title. reportOnError shows DataError::description(), which mixes our sentence with what libpq said. The startup path for a server shop does the same with a bare inform. To split these I am adding a details argument, defaulted to empty, to both virtuals. Existing callers stay source-compatible that way. The alternative is a second method just for errors, but that would duplicate every implementation, and confirm might want details too. Each override has to change: WidgetMessageBoxes, ConsoleMessageBoxes, the stderr and answering test doubles, and this RecordingMessageBoxes.

In the recorder, inform and confirm take the new details parameter and store it in a new details field of the shown entry. confirm still records Icon::None and still pops a scripted answer. The header overrides should repeat the defaults so that direct calls on the recorder still compile. A test should check that texts() holds the operator's full sentence with advice, and that shown.front().details contains what the server said, for example the database name.